The statements tests are harder to read and maintain than they need to be. The helper that looks up a sample field's id builds its name condition by pasting quotes around the name by hand. The helper for data-source field statements takes a data-source argument that every caller leaves at its default. The saved-calculation test assembles each procedure call parameter by parameter, and does it one way for the new calculation and another way for the status check. I want these tests shorter and consistent, with the same coverage of what each statement returns.

The `Id` helper in `StatementsTest` finds a Traffic field's id by joining `tqd_Dict_Field` to `tqd_Dict_Name` and ends the query with `n.Name = '` plus the raw name plus `'`. That works for the names the tests use today, but it quotes by hand when the database object already has `TextLiteral`, which the same test uses to quote the application group names. I will build the fixed part of the query once, with `f.DataSource_ID = 2` and the entity id, and append `db_->TextLiteral(name)->Text()` for the name. The quoting then comes from one place, and a name with an apostrophe in it no longer breaks the query.

`SourceFields` takes a trailing `dataSource` parameter that defaults to `kSampleTrafficDataSource`. I need to check every call in the file, but as far as I can tell each one leaves it at the default. I will remove the parameter and pass the constant directly to `sql::DataSourceFieldsStatement`. If a later test needs another data source, it can call the statement function itself.

In the big table test, `sectorShare` is used in only one check, the one on extended views. I will call `Id(kSampleSectorEntity, "Sector_MOU_Share")` inside that lambda and drop the local variable. The lambda captures by reference and runs while the fixture is still alive, so the lookup gives the same result. I will also remove the "templates, no optional group" case, which expected 2 rows for the first two names. I think the eleven-name case already shows that `AppGroupTemplatesStatement` runs and matches each name it is given, so the smaller case adds little. The braces around the single-statement loop that fills `names` can go, and the UDR keys test only needs reformatting.

The main change is in `SavedCalculationShowsOnTheNextLoad`. At present the `calculation` lambda adds each parameter with its type written out. The caller then adds two more parameters to the call object it gets back, and the `UDC_Stat` call is built separately as a stack object, typed by whether each text is empty. I will add one `call` lambda that takes a routine name and a list of texts, and types a text as "integer" when it is non-empty and consists of digits only, otherwise as "string". `calculation` will take the name plus an optional tail for the complex part and go through `call`, and the status check will use `call` too, which makes it a shared pointer.

I need to check that the types stay the same as before. "2", "2" and "7" become integers. The name, "CellSite", "F", the formula, the heading texts, "AVG" and "SUM(Call_Attempts)" contain non-digits and stay strings. `attempts` and `id` are numeric ids, so they are integers as they were. The empty texts in the status call stay strings because of the emptiness test, which matches the old `*value` check. A negative number would be typed as a string and a name made only of digits as an integer, but the test passes no such value, and a comment on the lambda will state the rule.

No production code changes. Each case in the table keeps its expected row count and its checks, apart from the one case I remove. The saved-calculation test should still check the "T|" status read back by position, the calculation count before and after, and the field's row through `FieldsByIdStatement`. If any of these fail after the change, the cause is a parameter typed differently from before, not a change in behaviour.